Today the only way to start a job that looks like an old one is to begin a blank new estimate and re-enter everything: the owner, the roof, every line item, the summary and the terms. We want to pick a stored estimate on the status board and make a fresh estimate from it. That new estimate should get its own new name as usual, start from the stored owner and type, and carry over the roof, lines and texts once started. There should also be an option to refresh the copied prices from the current cost database. This saves a lot of repetitive typing for similar jobs.

The main window has three separate paths today. newEstimate clears the owner panel, resets the work area and moves into the new-estimate state. startEstimate locks the owner panel. openEstimate loads a stored estimate. openEstimate does two jobs in one body: it shows the owner and status panels, then reads the roof, the line items, the amounts, summary and terms into the working copy. manage only runs the status board and returns. Nothing lets the board hand a chosen estimate back to the main window, and nothing joins "new" with "stored content".

I don't want to duplicate by opening the old estimate and then saving it under a new name. The copy has to be a real new estimate: a reserved number, a name built the normal way, and a Cancel that drops the reservation. So I'll go through newEstimate and keep the request pending until Start. Once the board has a Duplicate button and a reprice checkbox, it can expose what was asked for. manage reads that request before the dialog goes out of scope and acts on it only after, so the board is closed before anything new starts. duplicateEstimate then fetches the source's owner through the new DuplicateEstimate helper. If that fails it stops quietly. Otherwise it calls newEstimate, checks that the state actually became kNew (newEstimate returns early when not idle), fills the owner panel and stores the request in m_duplicateOf.

startEstimate consumes that request with std::exchange, so it runs at most once. fillDuplicate then copies content into the new estimate's connection, reprices if asked and tells the user what changed. To show the copied content I'll split the roof, lines and totals part of openEstimate into showStoredContent(OpenEstimate&). Open and duplicate then paint the screen the same way, and I avoid keeping a second copy of that sequence. openEstimate keeps its lock, its bChanged=false and SaveStatus(false) after the call, so its behaviour doesn't change. A duplicate is different: it ends with markChanged so the user can save right away. Otherwise the copy would look clean and Save would be disabled.

There are stale-request edge cases. If the user cancels, or starts another plain new estimate, a leftover m_duplicateOf must not fill the wrong estimate. So cancelNewEstimate and newEstimate both reset it. duplicateEstimate sets it only after newEstimate has run. If copyContent fails, the estimate stays a plain new one with the source owner filled in, which seems acceptable. The header needs the member, the three declarations and a forward declaration of OpenEstimate. The test fixture's "open like the Open command" helper probably belongs in the shared fixture, so a duplicate test can reopen the copy.

A test should create and save an estimate, then run the copy into a fresh new estimate's connection. It should save that copy and reopen it with openStored. It needs to confirm that the roof, lines, summary and terms match the source, that the copy has a different id, and that the source is untouched. A repricing case should check that prices follow the cost database and that the reported change count is correct. Whether the change message reads well still needs a look in DuplicateEstimate.